The main window and the exam browser can open the patient registration windows through shared entry points, but there is none for the new-exam assistant. Starting a new exam for a chosen patient and doctor should work the same way from either place, without each caller building the window itself.

Today this header only declares entry points for the registration windows: AbreNovoPaciente, which takes a callback for starting a new exam, and AbreEdicaoPaciente, which reports whether the patient was saved. A caller that wants the new-exam assistant has nothing here to call. I want one more function of the same kind. It takes the parent widget, the TDMPrincipal data module, the NavegadorExames browser, and a ContextoNovoExame carrying the patient and doctor. It returns nothing, since there is no saved result to report the way AbreEdicaoPaciente does. I pass the context by value so the implementation can move it into a TfrmNovoExameView and run it modally. That means including UfrmNovoExame.h here, and I should update the file's header comment to mention the new exam.

The callers in the main window and the browser probably still need to be switched over to this function, which I need to check. Tests should build the Qt view from a context in both the non-orto and orto modes. They should assert that every control name the model uses exists in that view, either as the view's own object name or as a child found by that name.